The serial port class still carries a large surface nobody calls: event masks, event characters, option sets, a read timeout, direct line control (DTR, RTS, BREAK, XON), a comm-state query and a manual lock. Worse, Read and Write throw when the port is closed. A worker thread still reading when another thread closes the port is ended by that exception, when the serial-port interface promises -1. Close can also run while a Read or Write is in progress. The driver's output queue cannot be replaced in tests, so a line that drains slowly or never cannot be simulated. The class should be trimmed to what is used, follow the interface, and be testable.

TComm carries TCommOption, TCommEventType with its bit-set helpers, TCommEventChars, MonitorEvents, Options, ReadTimeout, GetComState, the four Set…State calls, SetModemLine, RequireOpen and public Lock/Unlock. In this class most of that only feeds storage. The visible uses are coParityCheck, which sets INPCK, and the event chars, which fill VSTART and VSTOP in ApplyLineSettings. The closed-port test exercises GetComState and SetDTRState only to check that a closed port refuses them. None of it belongs to the SerialPort interface. I'm dropping all of it. The flow-control characters become fixed constants of 0x11 and 0x13, which are the old defaults, so fcSoftware behaves as before. One real loss is that INPCK is no longer settable. That is acceptable only if no caller ever set coParityCheck, and I still need to confirm that across the project before removing it.

The more serious problem is in Read and Write. On fd_ < 0 they throw ECommError with EBADF. A reader thread that is still looping when another thread closes the port dies from that exception instead of seeing -1 and stopping. I'll make both return -1 and put a comment on the declarations saying so: -1 on a closed or failed port, never an exception. Close also needs to take mutex_, so it cannot pull the descriptor out from under a Read or Write running on another thread. Close calls PurgeIn and PurgeOut while it holds that lock. I have to make sure neither of them takes mutex_ itself, or the close will deadlock on the non-recursive mutex. With Close taking the lock, the public Lock/Unlock pair loses its reason to exist.

For testing, I want to swap out the driver's output queue. I'll add a small OutputQueue interface with Count(fd) and Discard(fd). A production TerminalOutputQueue in the implementation file wraps the TIOCOUTQ ioctl and tcflush(TCOFLUSH). OutQueCount and PurgeOut should go through it, and the old OutQueCount body that called TIOCOUTQ directly goes away. The new constructor also takes a Clock, because a queue that drains slowly only means something against time. Any waiting on the queue, and probably the write deadline that currently reads std::chrono::steady_clock directly, should use clock_. I still need to check each place that reads the time. The default constructor uses file-level TerminalOutputQueue and SteadyClock instances, so existing callers don't change. The constructor comment states that the injected queue and clock must outlive the port.

I considered making the ioctl calls virtual on TComm or adding a test-only flag. TComm is final, though, and a narrow interface keeps the production path free of test branches. Passing a reference also keeps ownership simple.

The header's comment on properties no longer mentions MonitorEvents. The member list loses readTimeout_, monitorEvents_, eventChars_ and options_ and gains the queue_ and clock_ pointers. Callers of the removed members elsewhere will fail to compile, which is how I'll find any I've missed.

The tests should cover the following. A closed port returns -1 from Read, Write, InQueCount and OutQueCount, returns false from GetModemState, and does not throw on purges. A second Open still raises "Port already assigned (open)" with ErrorCode -1. WriteTimeout defaults to 1000 now that ReadTimeout is gone. A fake OutputQueue that never drains, driven by a fake clock, should show that the output-queue count and purge go through the injected queue. Ideally a test also closes the port while a reader thread is reading, and checks that the thread sees -1 and ends cleanly.